The stage-table tests check stages 1 to 3 of the current game by comparing each stage's object and shot lists against rows written out by hand. All the machinery for this lives privately inside that one test file: the row types, the conditions, the expected and actual name builders, and the loops over window bounds and difficulty settings. The classic build's stage 3 has tables of its own that nothing checks this way, and it offers no way for a test to reach them. I want those tables checked by the same method without copying about a hundred lines of helpers into another file.

Today this test file defines everything it needs in an anonymous namespace. Named pairs a Stage::Call with its name through Fn and the F macro. Row describes one entry of a list: calls made every frame, a window open between lo and hi on ScrollPos or ScrollPos2, or a craft counter block. Do, MD, MMD, Open, Open2, Counter and the KIND macros build rows. Holds evaluates Cond against DifficultyMode, DifficultyLevel and Build(). Expected turns the rows into the names the frame should call now. Actual names what Stage::Plan reads from the game's own steps, formatting counter blocks through BlockName. The two TEST_F bodies do the work inline. The object test probes each window at lo, lo + 1, hi - 1 and hi, plus scroll position 0. The shot test runs every stage under both builds and every combination of mode 0/1 and level 1/2.

None of this can be reused, and the classic stage 3 has nothing a test can hold. Its Script3 sits in an anonymous namespace and is reached only through Run. So there are two parts to the job. The machinery has to become shared, and the classic stage has to expose its script.

I plan to move the shared pieces into a test header under their own namespace, and this file will pull them in with a using-directive. That means Named, Fn, the F, MOVE_DRAW, KIND and KIND2 macros, Cond, Row and its builders, Holds, BlockName, Expected, Actual and StageLists. The header should define its functions inline, since more than one test file will include it. The <map> and <set> includes go with the code that needs them. The two loop bodies become helpers that take one StageLists. Each TEST_F then becomes a single loop over Stages() that calls the matching helper, and a classic stage 3 test can call the same helpers. The comments go with the code, above all the note that the second part of stage 1 runs after ScrollPos has been set back to -100. The failure messages still need the stage name, which scroll variable was probed and its value, and the build title, mode and level, or a failure can't be traced.

One thing does change order. The shot loop used to run build, then mode, then level, with stages innermost. Now the stage is the outer loop and the helper walks builds and difficulties inside it. The cases covered stay the same. The helper still calls SelectBuild and sets both difficulty globals, so it leaves them changed when it returns. I probably need to check that the PlayerStage fixture resets them for each test, and that nothing depends on the build the loop happened to leave selected.

For the classic side, I could drop the anonymous namespace around Script3, but that would expose the object itself. I'd rather add a small accessor in ClassicStage3 next to Run that returns the script by const reference. That matches exactly the `const Stage::Script& (*)()` pointer StageLists already stores. The header that declares ClassicStage3 only needs a forward declaration of Stage::Script, not the full stage headers.

The existing two tests should produce exactly the same comparisons as before. The same probes, builds, modes and levels run for stages 1 to 3, so that is the first thing to confirm. The new check for the classic stage 3 should then compare its Plan output with hand-written rows. It needs to cover every window bound and every difficulty and build combination.